The decoder form and its tests have drifted from one consistent layout. Some long calls are wrapped early and others run well past the usual width. Trailing comments are padded with varying runs of spaces. Short `case` labels sit on one line with their statement and `break`. Test includes are not in sorted order. Every later edit drags in unrelated whitespace noise, which makes reviews harder to read. I want these files laid out the same way the project's formatter would lay them out, with no change at all to behaviour, messages or test expectations.

The form's source wraps connect calls, the DecodeFile and Decode signatures and several long string concatenations at a narrower width than the rest of the code uses. Elsewhere, including the tests, single lines run past that width. Trailing comments such as the one after exec() and the one after PreviewPaused = false are padded with three spaces instead of one. In PreviewCommand, the Play, Pause and Stop cases each sit on one line with their call and break, while the other cases of the same switch are written out over several lines. None of this affects what the program does. It only makes the layout inconsistent, so any touch to these lines produces unrelated churn.

The cause is that the files were never passed through one formatter with one set of rules. I am not going to hand-tune individual lines. I will run the formatter over the form's source, its header and the tests that exercise it, and keep exactly what it emits. The alternative the code hints at is fixing only the worst lines by eye, and that would leave the next formatter run to produce the same churn again. Formatting whole files once makes the layout reproducible.

Under the width the formatter allows, some lines merge and others split. The two connect calls for OnNotifyPlayerState and OnNotifyInputPosition fit on one line each. The Decode and DecodeFile parameter lists break after OutFormat instead of after OutFile. In the test files, overlong EXPECT_EQ, ASSERT_TRUE and std::search calls break into several lines. The unknown-format failure message in Decode moves its concatenation onto its own indented lines. The damage question in XPlayerNotifyInputOpened and the preview error in PreviewFailed wrap at a different `+`. Aligned trailing comments on member declarations in the header keep a single alignment column within each block, but shorter blocks now align more tightly.

The edge cases here are about not changing meaning. String literals that are split across adjacent QStringLiteral pieces must keep their exact text, so I will check that no space or quote moves inside a literal. The damage question, the unknown-format message and "The MP3 preview failed" text are compared verbatim by tests. The include reordering in the test file puts StandInStage.h after PrivateVolume.h and queues/QueuePage.h before queues/core/StagingDirectory.h. I should confirm that none of those headers depends on being included after another one. Reordering can expose a missing include that earlier order hid.

Other files change in step: the form's header, and the test files that build TDecForm and check its messages. The recordDecodeTargets lambda connected to OnNotifyPlayerState is long and will be rewrapped too. I will look at the rest of the project to see whether other sources still follow the old layout. If they do, they probably need the same pass, so the style stays uniform.

No test should need a new assertion, because behaviour does not change. What the existing tests must pin down stays the same: the exact error and question texts, RunOutcome values, and the written samples against the reference decode. The whole suite should build and pass unchanged. A second formatter run over these files should report no differences. That check is what shows the layout is now stable.